The code that predicts one random effect (its BLUPs, prediction error variances and prior variances) lives as a free template in the output code. It depends on the whole fitting state and reaches into the evaluator's internals. The prediction should belong with the grouped evaluator, so other callers can use it with only a trait scale.

Today `predict_effect` is a template beside the output code. It takes the `GroupedEvaluator`, a solution, the effect index, the variance, a level-columns callable, the prior diagonal and the whole `Fitting`. From `Fitting` it reads only `trait.scale` and `units`. It calls the evaluator's `level_sums`, `to_groups` and the solution's `quadratic_forms`, so it is really evaluator work. The plan is to make it a const member `predict` of `GroupedEvaluator`. It takes a `std::function` for the columns and a plain `scale`, and computes units as scale squared. That removes the dependency on `Fitting`. I am assuming `fit.units` equals the square of `fit.trait.scale`; I probably need to confirm that before swapping them.

The `EffectPrediction` struct must move with it out of this header into the model header, so the evaluator's declaration can return it. Both call sites, the kinship case and the independent-levels case, switch to `fit_.evaluator->predict`. The 512-wide blocking and the NaN handling through `error_variance_or_nan` stay unchanged. A test should check that values, PEVs and prior variances match the earlier results, including when N is not a multiple of the block size.